Each benchmark program keeps its own copy of the same helpers: reading the process's peak memory, timing a piece of work, and catching an exception in main to print "benchmark failed" and return 2. The copies already differ, since only one handles Windows. They should share one implementation so the benchmarks measure and report failures the same way.

This benchmark defines its own peakMemory, which reads ru_maxrss from getrusage and multiplies it by 1024. It also defines a seconds template built on steady_clock, and main wraps run() in a try/catch that prints "benchmark failed: %s" and returns 2. Another benchmark repeats all of this, and its peakMemory adds a Windows branch that reads PeakWorkingSetSize through psapi. That duplication is how the two copies drift apart. The bench namespace already provides check and setVariable, so the shared versions belong there. This file will pull in bench::peakMemory and bench::seconds with using-declarations and hand run to bench::runBenchmark, so the call sites stay unchanged.

Once the local helpers are gone, <chrono> and <sys/resource.h> can go too. <sys/wait.h> and <unistd.h> must stay because the child-process measurement still uses them. The shared peakMemory needs to keep the Windows branch and the ×1024 scaling on POSIX, since ru_maxrss counts kilobytes on Linux. runBenchmark must keep the same message text and exit code 2. A test should check that a run() that throws yields 2 and prints the message, and that peakMemory returns bytes on each platform.